Several tools in the project build the same "Can't open NAME file." error by hand, each keeping its own copy of the file-naming failure helper or spelling out the message inline. The missing-parameters message is also defined separately in more than one program. The wording can drift between tools, and each fix has to be repeated in several places. I want these messages to come from one shared place, with the exact text and exit statuses users see today left unchanged.

This program's `main` keeps its own `fail_with_file` in the anonymous namespace. It joins a prefix, a name and a suffix through `Message` and passes the result to `fail`. It uses this for the null input (naming it literally "(null)"), for a report that can't be opened, and for a report that can't be written. The ranking tool has an identical copy of the helper. The record reader and the report checker each build the same "Can't open " / path / " file.\n" message inline. `MISSING_PARAMETERS` is defined privately in both mains. All of this is copy-paste, so I move it next to `fail` and `Message` in the shared error code. That code gets a general three-part helper, a wrapper for the open case, and an extern `MISSING_PARAMETERS`.

I could just move `fail_with_file` as it is, but nearly every caller passes the same "Can't open "/" file.\n" pair. A wrapper that takes only the status and name removes those repeated literals. The three-part form stays for the "Can't write " report message. Once the header declares `MISSING_PARAMETERS`, the private copies in the mains have to go, or unqualified uses would be ambiguous. This file probably still uses the constant in its argument check, which needs a look. I should also grep for any other inline copies. Tests should pin down byte-identical stderr text and the statuses: `EXIT_INPUT` for a missing input, `EXIT_REPORT_FILE` for an unopenable or unwritable report, and the separate standard-output message when no report path is given.